When a player takes back a card they just discarded, the card's details can be lost partway through the undo. The code clears the move-history entry but keeps reading from it, so anything that runs afterwards may see a blank entry instead of the real one. The take-back should restore the card to its hand slot using the original move's details. It should also fill the slot the same way the other hand-changing code does.

Today takeBackDiscard binds a const reference to s.moveHistory at index cardsPlayedCounter. It checks that the entry's destination is the discard pile and that its source is this player's hand slot. It then moves the top discard code back into that slot. Next it overwrites that very history entry with MoveEntry{} and decrements the counter. Because e is a reference, everything read from it after the overwrite sees the empty entry. The code that follows, which computes the hand position and probably uses e for the card's control or placement, is then working from blank data. The simplest correct fix is to take e by value. The entry is small, and the copy keeps the validated move intact while the history slot is cleared. I'll add a comment saying why it is a copy, so nobody turns it back into a reference.

While here, I'll replace the three hand-array writes (rank, suit, pack via codeRank, codeSuit, codePack) with fillSlot from core/hand_slots.h. The other player code already uses that helper, so the slot is filled the same way everywhere. A test should discard a card, take it back, and check three things. The card should be back in its original slot with the right rank, suit and pack. The history entry at the old counter should be empty, and the counter should be one lower. Any use of the entry after the reset should still see the original move.